The script tests have grown verbose and repetitive. In the auto-fix expression tests, every test loads the same sample project by hand, and the sample project's JSON spreads over far more lines than its content needs. One test, which replays the plug-in's rename script with a non-ASCII name that contains a quote, mostly repeats checks that other tests already make. The suite should be shorter and written the same way as the neighbouring script test files, so it is easier to read and maintain. No behaviour check that matters should be lost.

Today each AutoFix test begins by calling load(kProject) itself, and the AutoFix fixture is an empty subclass of ScriptBench. The kProject literal opens with a bare brace on its own line and closes with the items bracket on its own line, then the brace and the delimiter together on the last line. Several streams and effects objects are also broken across extra lines. None of that carries meaning. It only makes the file longer and less like the other script test files, which I am compacting the same way at the same time. The ObjectModel and CopyToComp fixtures already load their project in SetUp, so AutoFix is the odd one out.

I will give AutoFix a protected SetUp override that first calls ScriptBench::SetUp() and then load(kProject), and I will drop the per-test load calls. This matches the ObjectModel pattern, apart from its casePrefix line. I prefer it to a helper each test must remember to call, because every test in this fixture wants the same project. NothingToFixChangesNothing takes its copy of project after the load, so it still compares against the loaded state. BrokenExpressionsFollowTheRenameWhereTheyThenWork renames the "Old" layer before it runs the script, and the fixture's load has already happened by then. So the order of operations inside both tests is unchanged.

When I reflow the JSON I must keep every name, expression and flag byte for byte. The escaped inner quotes stay as they are, and so do the single-quoted layer('Old') forms and both expressionEnabled false entries. The tests rely on the order of layers and streams, and the renamed layer's stream is looked up by index elsewhere. So I only move line breaks, not keys or array elements. The closing part has to end with the items array bracket, the outer brace and the raw-string delimiter, all on the last line.

I am removing TheRenameScriptOfThePlugInWorks. It renames layer 1 through the object model to a name with an accented character and a double quote, then checks that the fixed expression on stream 4 is escaped correctly. Escaping new names into valid literals is probably already pinned by NewNamesAreWrittenAsValidLiterals, which exercises rename_in_expression directly. Non-ASCII names going into and out of the engine are covered by the ObjectModel tests on names. I should confirm that those two still cover a quote and a multibyte character before I drop this one, so that the end-to-end path is not left untested.

After the change, both remaining tests should pass with no change to their assertions. The broken-expression test still checks that references follow the rename while disabled expressions and the other comp are handled as before. The no-op test still asserts an unchanged project and zero changes. If the suite passes unchanged apart from the removed case, the reflowed JSON is equivalent.